The "Adatok" box on the product form (TForm6) builds its record-detail grid by hand: local helpers create the labels and data-bound texts, and a one-off container holds the unit price beside its unit. The producer form and the ticket header carry their own near-copies of the same code, so spacing, stretch and selection behaviour can drift apart between screens. I want this panel to come from the same shared detail-panel layout the other forms use. It should keep the same captions, fields, two-column arrangement and DBText_ object names, and price and unit should stay on one line.

Right now TForm6::buildWindow puts a QGridLayout directly on the group box and uses two lambdas. `value` makes a TDBText bound to Data->DSQ40, names it "DBText_" plus the field, and makes it selectable by mouse. `place` puts a right-aligned caption and its widget into a pair of grid columns. ID, Kód and Megnevezés go in the first pair, VTSZ, Egységár and Komp.mértéke in the second. Egységár is a small QWidget with a margin-free QHBoxLayout holding T_EAR and T_MEGY, and T_MEGY takes the stretch. The value columns get stretch 3 and 2. TForm4 and TForm8 repeat the same pattern with different data sources, so I am moving all three onto one shared builder in widgets/record_panel.

The shared vardelo::fillRecordPanel takes the group, a data source, a list of caption/field-list rows and a column count. It fills column-first: perColumn is rows divided by columns, rounded up, and the row index is i modulo perColumn. With six rows and two columns that gives three per column in the same order as now, so every caption lands where it is today. A row with several fields becomes an inner QHBoxLayout where the last field gets stretch 1. That keeps T_EAR and T_MEGY together without an extra container widget. The object names and selectable-text flag are the same as the current lambdas.

I prefer this to keeping `place` and `value` and only tidying them. The point is that there is one place deciding how a detail panel looks. A few things do change on this form. Both value columns now stretch evenly (1 each) instead of 3:2. The price pair gets 6 pixels of spacing from the helper. The price fields no longer sit inside a child QWidget. Nothing in this file seems to depend on that container, but other code that looks for it by child lookup probably deserves a check. Once the lambdas go, the QGridLayout and QHBoxLayout includes in this file may be unused.

A test should build TForm6 and check that each DBText_ object exists and is bound to its field. It should check that the captions sit at the expected grid rows and columns, with VTSZ at row 0, column 2. It should also check that DBText_T_EAR and DBText_T_MEGY share one cell, with T_MEGY taking the remaining width.